When the case database refuses reads and writes (another program holds it whole, or its file was overwritten) while the user has typed into a cell of either entry window's grid, the typed text is lost. The editor closes without it, the view can end up skipping later commits from that editor, and an action pressed next can go ahead on the cell's older value. What is wanted: the refusal is told once, the user lands back in the cell with the editor open on what they typed, and the action stops. Once the database works again, that text is what gets stored or run.

Today `finishEditing` emits `commitData` and then `closeEditor` with no check on the commit. `finishOpenEditor` calls it when an editor is open, visible and the view is not going, and returns only whether an editor was open. When the model's write throws a `data::DatabaseError` inside `QStyledItemDelegate::setModelData`, the exception travels out through the view's commit slot. That is the real fault. The view marks the commit as in progress and never clears the mark, so it treats every later commit from that editor as the one still running and skips it. The editor then closes without its text. The old comment claimed a refused commit leaves the editor open for the next action to read, and that is not what happens.

The exception therefore has to stop inside the delegate. I will override `setModelData`, call the base class in a try block, and catch `DatabaseError` there. In the catch I set a mutable `commitRefused_` flag so `finishEditing` can tell whether the cell took the text. I also capture the typed text from the `QLineEdit`, falling back to the cell's edit-role data, plus a `QPointer` to the view and a `QPersistentModelIndex` for the cell. I cannot keep the original editor alive, because the view closes it right after the commit. I also cannot show a message box from inside the commit, since that is exactly the reentrant spot I am leaving. Instead I queue the refusal: the message (`userMessage()` through `toQString`) is told after the current event, and then the editor reopens on the typed text through `editCellAgain`. A `PendingRefusal` owned by the delegate fits this, because it is the mechanism the entry windows already use to tell a refused cell, and the header comment can point readers to it. The reopen lambda checks `viewGoes_`, the guarded view pointer, and the persistent index's validity before acting. Any of those can change between the refusal and the moment it is told, and I run the same lambda on both paths `tellLater` offers.

`finishEditing` will reset the flag, emit the commit, read the flag, close the editor, and return whether the text was taken. In the Enter handling of `eventFilter`, a refused commit must stop the key from being re-sent to the view, so the grid does not move to the next line away from text that was never stored. To get the view there I factor the viewport-parent walk into a small `viewOf` helper, which `setModelData` also needs.

`finishOpenEditor` changes meaning. It now returns whether the action may go on. It finishes any open editor as before and then asks the pending refusal to be told now. If one was pending, whether from this commit or from an editor that closed earlier (say on Tab), the message is shown, the editor reopens, and the caller must stop. Callers that read the old "an editor was open" result probably need a look, so that each one stops its action on false instead of treating it as "nothing to flush".

Edge cases: the editor may not be a `QLineEdit` (hence the fallback), the view may be torn down before the refusal is told, and the row may be removed so the persistent index goes invalid. The refusal has to be told once, not once per commit attempt.

A test should cover both entry windows. It should type a name into an open cell, make the database refuse (held whole, or overwritten), and then press an action or a leaving key. It should expect exactly one box, the editor open again on the typed text, and no change to the case in hand or the archive. After the database is lifted, the same action should store the case with the typed name rather than the old one.